The platform sources have drifted away from the project's formatting rules. Some lines run past the column limit. Single-statement functions sit on one line. Standard C++ headers are sorted alphabetically in with the system C headers instead of after them. Reformat this machine-information file to match the rest of the tree, so that reviews of later edits show only real changes and not formatting noise. Behaviour must not change.

This file reads total memory through sysinfo and builds a bracketed, upper-cased GUID string from a hex id. It was laid out for a wider column limit than the project now uses. The multiplication of totalram by mem_unit and the chain of substr concatenations in plat_hardware_profile_guid both run past the limit. The include block puts cctype, climits, cstdlib, cstring and fstream alphabetically ahead of ifaddrs.h and the sys headers. The other sources being brought into line follow a different rule: C system headers first, then the C++ standard headers. So I am moving the C++ group to follow sys/sysinfo.h.

I am wrapping the long lines at a natural break. The memory expression moves to a continuation line after the equals sign. The GUID concatenation breaks after a "-" literal, so each piece stays intact. I am not rewriting these expressions, for example putting the GUID together with a stream. This pass is purely mechanical, and its output should match what the formatter produces across the sibling files.

Edge cases are trivial here. The clamp to 0xFFFFFFFF, the mem_unit fallback to 1, and the substr offsets and lengths all stay exactly as they are. The existing tests should pass unchanged. A formatting check in the build would be what pins this down.